The test harness duplicates its GL plumbing. The host-scene code keeps a second table of host GL entry points with its own loader, separate from the main host GL table. The blend factor, blend equation and polygon mode lists are copied into more than one file, and so is a one-value glGetIntegerv helper. I want one shared source for each of these, so that adding a GL function or changing the random value sets happens in one place.

Right now the scene header declares a SceneGl struct and a global scene_gl. Its matching source file fills that struct through its own load_scene_gl, which calls eglGetProcAddress and aborts if a name is missing. Several of those slots overlap the main HostGl X-macro list, which already has glGenRenderbuffers, glBindRenderbuffer and glRenderbufferStorageMultisample. The scene code and the guard test each define their own factors, equations and polygon_modes arrays. get_int is copied into three files. I will move glGetFloatv, glBlendColor, glDepthFunc and glCullFace into the X-macro list so that load_host_gl loads them. Calls such as scene_gl.glBlendColor become gl.glBlendColor. I will declare get_int once next to the host GL table. I will expose the value arrays from the scene header as blend_factors[9], blend_equations[5] and polygon_modes[3]. The explicit sizes do not make a size mismatch with pick(9), pick(5) and pick(3) fail at compile time.

Some things still need a look. SceneGl also carried glDeleteRenderbuffers, glFramebufferRenderbuffer, glIsSampler and glIsBuffer, so I have to confirm HostGl covers them. I must also remove every call to load_scene_gl. A definition of get_int has to exist exactly once, and the arrays need definitions too. A build plus the existing fuzz and guard runs should confirm that behaviour is unchanged.